The search view and the folder browser each build picture thumbnails their own way. They use two copies of the cell-fitting arithmetic, two file-name and caption helpers, and two different readers. Only the search side reads small JPEGs whole, which is a few percent faster. Only the browser side refuses paths that are not regular files. Thumbnails should be sized, captioned and decoded the same way in both places, so that a fix or speed-up made once reaches both and the two cannot drift apart. The search thumbnails should still look the same as they do now.

In search, `MakeThumbnail` opens the file itself. If the file is at most `kWholeFileLimit` bytes and starts with FF D8, it reads the whole thing into a `QBuffer`. It then asks `QImageReader` for the header size and gives up if that size is invalid or empty. It computes a target through its own `FitIntoCell` and a `ThumbnailPixelSize` that takes a `CellFit`, and sets a scaled size when the target differs. The browser does nearly the same through `ReadPictureFitted`, which has a `stat`-based regular-file check, turns auto-transform off and never reads whole. Its rules file has yet another copy of the fit (`ThumbnailFit`) along with `Get_FileName` and the caption text. That is three copies of one policy.

I am moving all of it into one shared engine unit. `FitIntoCell` works on a `QSizeF`, `ThumbnailPixelSize` works on a `QSize`, and `ReadPictureFitted` now carries the JPEG whole-read, which the browser therefore gains. Search's `FitIntoCell` stays as a thin wrapper that still returns a `CellFit` with its centring offsets. `MakeThumbnail` passes the shared `ThumbnailPixelSize` as the fit callback and recomputes the target from the natural size it gets back, keeping its final smooth rescale. I pass the callback rather than a fixed cell size because the browser reader already accepts any fitting function.

Search behaviour shifts a little at the edges, and I accept each shift. A path that is not a regular file now yields nothing before it is opened. Auto-transform is set off explicitly. When the header gives no size, the reader still tries to decode, and the decoded size becomes the natural size instead of the thumbnail being dropped. A scaled size is set only when the fit is strictly smaller in some dimension; since the fit never enlarges, this should match the old test. The browser's `ThumbnailRect` now bounds the shared pixel size to `kCellPixels` instead of clamping each side to 1..cell itself. I still need to confirm that the shared `kCellWidth`/`kCellHeight` match the values both sides used before, and I will probably have to check any other callers of the old `CellFit` overload.

The test-picture helpers for encoding, file writing and JPEG size patching probably belong in a shared place too. Tests should pin several things: the fit and pixel sizes for tall, wide and tiny pictures; a JPEG that claims a huge size; a truncated JPEG; a 1×1 GIF; and a directory path, which must give a null thumbnail.